When a directory is passed as the texture file, the PNG loader opens it and only fails later, on reading, with a misleading error. It should refuse the path up front and report "Couldn't open the texture file", the same as for a missing file.

loadPng opens the path with std::ifstream in binary mode and only checks file.good(). On Linux a directory opens fine for reading, so good() is true. Every later read then fails, and the user sees a decoding error rather than a clear "can't open" message. The fix is to treat a directory as unopenable at that same check. A small helper in the anonymous namespace can call stat() and test S_ISDIR, and the existing condition becomes "not good or is a directory". That keeps one error path and one message. I prefer this over reacting to read errors later, because the read-error path cannot tell a directory apart from a truncated or bad file.

If stat fails, the helper returns false and the good() check still covers that case. The code needs <sys/stat.h>.

The test should create a directory named like a PNG, for example "folder.png", with mkdir. It should then assert that the load is refused with exactly "Couldn't open the texture file\n", next to the existing missing-file and non-PNG cases.